The page-flow test that presses the forward button with no Java installed is fragile. It expects exactly one message box per press, the Java-not-found notice. The download window that opens afterward now starts a real fetch, though. Depending on the machine's network it may succeed, hang, or fail with its own message box. The test should run the same on any machine, without reaching the network. It should still check the Java notice's text, caption and flags. It should accept that the download window reports a failed fetch.

Today the test clicks wizard->btnileri twice on page 2 with both Java folders missing. Each time it asserts that answers.boxes grew by exactly one. It then reads the notice from answers.boxes.back(). That held while the download window stayed quiet. Now the window the press opens, FDosyaIndir, probably starts a fetch when it appears and reports failures in a message box. A second box would land after the Java notice. Then the exact count fails, and back() points at the wrong box. Worse, the fetch goes wherever the real settings say, so both the outcome and the timing depend on the network.

I'd rather steer the fetch than stub the window out, because this test is about the flow around the window. I write a settings.ini into the test folder with a [Download] section whose Host is 127.0.0.1:9. Then I point platform::SetSettingsFile at it, which needs the platform/settings.h include. Nothing should be listening on that port, so the connection should be refused quickly and the window fails the same way every run. At the end I call SetSettingsFile with an empty path so later tests go back to the normal lookup. If an assertion fails early, that reset is skipped. The fixture's teardown probably deserves a look to see whether it should do the reset instead.

The assertions relax to "at least one new box". I then read the notice at index boxes_before, the first box this press added, rather than the last one. That keeps the checks on text, caption app::Title() and MB_OK precise while tolerating the fetch's error box. The rest stays as it is: a fresh FDosyaIndir each press, shown modally and closed after about two seconds, with the wizard still enabled.